When the card driver's help file is registered, the toolbox property sheet should show a Help button, and pressing it should open HTML Help on the topic for the page currently shown. Today that path is not pinned down. The viewer must be launched by its full path in the system directory, not by a bare name, and the help file's path must be passed intact even when it contains spaces. Without this, help can open the wrong topic, the wrong program, or fail on ordinary install paths.

The existing dispatch tests cover the tab dialog without a help file: five tabs, and neither Apply nor Help. What is missing is the other case. A help file registered as the HelpFile value under the driver's key in HKEY_LOCAL_MACHINE should make Help visible, and each press should start the viewer with a topic chosen by the active page. I want a test that sets this up through the registry the same way an installer would. It then drives the sheet with the script helpers: Help on the first page, then a switch to page index 3, then Help again, then Cancel.

The assertions need to be exact about the process launch. There should be exactly two starts. The first must name the application as the system directory joined with Hh.exe, resolved with GetSystemDirectoryW rather than hard-coded, and it must go through the shell. Its command line must contain -MapID 150 followed by the full help path in quotes, because the path I register, C:\Program Files\Card\card help.chm, has spaces in both the folder and the file name. The second start must carry -MapID 154. I don't assume the topic numbers follow a simple formula from the page index. I only pin the two values the sheet is expected to use. When the command-line check fails, it prints the narrowed command line so the mismatch is readable.

Supporting this probably means the sheet's help handling dispatches through the same member-function cast the extended dispatcher uses. So I move that helper into the shared MFC internal header as AfxMemberCast instead of keeping a private copy. In the fixture I also switch the Stored helper to test_support::StoredText rather than trimming at the NUL itself. The registry helper asserts that RegCreateKeyExW succeeds, so the test body wraps it in ASSERT_NO_FATAL_FAILURE.